A Unix-socket listener that is busy, with a full backlog of waiting clients, is wrongly taken for a dead one. When a second listener starts on the same path, it deletes the live listener's socket file and takes the path over, cutting off the first server. A probe that is not permitted is treated the same way. Starting a listener should delete an existing socket file only when it is proven stale. Closing a listener should remove only the file that listener created, so a busy server keeps its path.

Today `ClearUnixPath` checks an existing socket file by connecting through `ConnectTo` with a `kStaleProbeMs` budget of 100 ms. Any failure counts as stale, and the file is removed. A listener whose backlog is full accepts no more connections, so the probe just waits and times out. A probe refused for lack of permission fails too. In both cases we unlink a path that belongs to a live listener or to someone else. Raising the timeout only moves the guess. The one answer that really proves nobody is listening is a refused connection.

So I'll replace the timed probe with a raw non-blocking `connect` on an `AF_UNIX` socket, kept from children and closed right away. A full backlog then answers at once with an error instead of waiting. A success means "in use by another listener". `ECONNREFUSED` is the only result that lets us clear the path. Every other errno also refuses, with an "in use by another listener, or cannot be probed" message that includes `strerror`. Both messages contain "in use", which the test can check. `kStaleProbeMs` is no longer needed.

The related gap is on close. `CloseListener` unlinks the path even if the file there is no longer ours. I'll have `Listen` report the device and inode of the socket file it created through an optional `ListenerFile*`. `CloseListener` will take that value, probably so it removes the path only while it still names that same file. The existing close test has to pass `made` through.

The new test listens, drops the backlog to 0 with `::listen`, and queues eight connects with a 50 ms timeout. It then checks that a second `Listen` fails with "in use" and that the path's `st_ino` is unchanged.